The command-line tool, the library-atlas listing and several tests have to build a widget tree adapter, with its UI columns, just to read the catalogue. They then pull atlas fields back out of display columns. Reading the catalogue should not depend on the widgets layer. Headless code and tests should get the catalogue as plain data, and the printed tree text must stay exactly as it is today.

Today this tree-command test sets up a UiTreeAdapter, adds the catalogue columns and calls BuildCatalogueTree from the widgets headers. It then renders CatalogueTreeText from that adapter and compares the result with what the tool prints for "tree". The tool's own BuiltCatalogue does the same thing, and ListLibraryAtlases goes further by scraping id, code (minus its mark), title and file out of adapter columns. The real need is a catalogue model that loads without any widget. The GUI can still lay it into a CatalogueTree over its adapter. CLI, search and tests can read it directly, with LoadCatalogue(sources) producing it and CatalogueTreeText taking it as input.

For this test the change is small. I include the loader and the non-widget CatalogueTreeText header and drop the adapter headers. The expected text becomes CatalogueTreeText(LoadCatalogue(sources)), built from the same CatalogueSources with the structure edition label, program dir and resource password. The test keeps pinning that the tool's output equals the text built in-process. It still checks the four-level category line and the default atlas marked with [√] and its path. Those existing contains-checks guard against the text format drifting when the renderer moves off the adapter. The other users (path tests, check command, bench, main window wiring) need the same switch.